The content check catches misplaced stages, unknown recruits and placeholder scripts. It does not catch an enemy whose name or picture promises a way of fighting its class lacks. A "山賊の弓手" of class 2 (双剣士) has no bow. A "傭兵の銃士" of class 3 has no gun. A bandit drawn with a staff is an archer. A random battle named "はぐれ魔術師" may get any class. Players read these as lies. The check should report each one at the line that causes it, with a reason that says why. The real story should pass it.

Today the checker runs the script checks and then walks the road. Its faults cover stage placement, recruit names and script length. Nothing looks at an enemy block's `name`, `job` or `sprite` beyond parsing them. So the story can name an enemy for a bow, gun or spells that its class never uses, and nothing notices. That only gets worse as chapters are written. I want the check to own this rule, the same way it owns the recruit rule, with one shared table of promising words kept beside it in `name_words.h`. Then the checker and its tests agree on what each word means.

The table's rules are where mistakes hide, so I test them directly through `broken_promise` besides testing the file-level faults. Longer words must win: 魔獣 is a beast, and its 魔 promises nothing, so "霧の魔獣" at class 0 passes. "灰の魔女セラ" at class 7 passes but at class 4 breaks on 魔. Every promised word in a name must hold. 魔剣士 fits class 10, breaks on 魔 for class 2 and on 剣 for class 7. 射手 is read as one word. 狙撃 allows both class 13 and class 5 but not class 3. A class past the table's end, such as 40, keeps no promise. An empty name or a plain name like ゴズ promises nothing. I also check that every class listed in the table lies in 0..20, the classes the enemy routine has, so a typo in the table cannot quietly pass.

At the file level, a stage script and a people file are both enemy sources, so the test covers both. The fault belongs on the `name` line: line 2 for the first block and line 7 for the second, given the small `enemy` helper's layout. A slot whose state is 0 is still checked, because a later change may bring it back. The message spells out the word, what it promises, the classes that keep the promise, and the class number with its name, e.g. 双剣士 and 夜剣士. This keeps the fault useful without opening the table. Random battle names in `tables/names.toml` get any class, so any promising word there is a fault ("a random battle gives its names any class"), while 野犬 and 霧の魔獣 pass.

The picture is a second promise. I'd rather read the weapon each picture holds from `art/people.txt` than keep a separate list that drifts. Only `class` lines count; a `portrait` line is not an enemy body. Comments after `#` are dropped. A body other than a person's, such as a slime, holds nothing. An enemy without a sprite is drawn as `unit<job>.bmp`. A weapon without a promise, like a fan or a dagger on a blade class, passes. The fault goes on the `sprite` line if there is one, otherwise on the `job` line, since that is what chose the picture. So in the test, "山賊" of class 4 on unit4 with a staff faults at line 9, and "ゴズ" on foe_x with a bow faults at line 13 for class 2 but not for class 4.

Only that one file is read for pictures. If it is absent, no look faults arise, which is why the other tests stay quiet without writing it.

Finally, the real-story test must hold for the new rules too. I rename it and reword its comment so a failure says what broke. If the real data trips a rule, the data needs fixing, not the check.